The fault sweep injects tracker call failures into the calibrations and the full QVC, but not into the four measurement wizards (static, sigma, TTL, dynamic). A failed start, sample count, live read or stop can go unreported or lose data without the sweep noticing. Each measurement's tracker calls should be swept, so that every failure is either told to the user or explicitly allowed to stay silent.

Today the rows table lists, for each use the sweep drives, the tracker calls to fault and how the program is expected to react. It ends with the full QVC. The measurement pages now report failures: stopMeasurementForSave keeps the data when the end of the measurement is refused at Save, and tellFifoFailure reports a failed count once and keeps the samples counted so far. The sweep table in another file gains the four measurement uses and silences for isTTLMode and getModel. So this table needs one row per call family, per measurement. The calls are getTckTargetModelNum, TrackerCapturingOperation, getRTData, TrackerFIFOinformation, stopMeasure, startSigmaMeasure, getSigmaMeasurement, startTTL, TrackerCommandTrigger, isTTLMode, stopTTL and TrackerStopDataCollection. The use names must match the uses table exactly, or useIndex will not find them.

The flags need care. A static count is faulted only at its last query before Save, so its TrackerFIFOinformation row takes kLast. TTL polls the count throughout and takes kAlways, and so does getSigmaMeasurement. For dynamic, the main window's polling of getRTData after the wizard closes keeps hitting the fault, which calls for kAlways on that row. The sweep should then confirm that each injected failure produces a message, and that a refused stop at Save leaves the data in place for a second Save.